When the screen model faults partway through a pack, the caller only gets the thrown error. It cannot tell at which screen the fault happened or whether it was in the opening, the screen factor or the pressure drop, so a study or report cannot say where a point broke. Users who ask which screen carries the load also want more than the drop per screen: each computed screen's open-area fraction, wall shear rate and apparent viscosity. These extra figures must never make a run fail.

Today PackGeometry::apply walks the screens. At the screen where construction had already faulted, it rethrows the stored exception, and it keeps Opening only if the fault came after the opening. For the other screens it computes the shear power, k, the flow power and the drops, and any MathError from those simply propagates. There is no record of the step or the screen. I will give apply an optional out-parameter that is filled just before throwing. The stored-fault path reports Opening or ScreenFactor, chosen by m_faultAfterOpening. The drop arithmetic goes in a try block that records PressureDrop and then rethrows. Screens are numbered from 1 and a default of None/0 means no fault. This keeps ComputeScreens' throwing contract intact, and existing callers that pass nothing behave as before. Returning a status instead would break them.

The per-screen details are a separate free function over an already computed case. They use plain extended arithmetic with no checks, so an out-of-range value comes out as inf or NaN and never throws. I get apparent viscosity from dP·a/(8·w·γw) so it needs no second power. The caller must pass only computed screens, 1 to the screen count. Tests should pin the step and screen reported for a fault at each stage, confirm that the details never throw on extreme inputs, and check the details against the formulas for a normal case. The run and table code probably move onto a study evaluator that uses these, which still needs a look.